Text statements in a procedure get labelled and joined into the control flow, but they generate no code of their own. Their constraint and their assignments are dropped. A text statement should compile to code that checks its constraint, runs its assignments and takes the normal jump, or else takes its ELSE jump.

CreateFlowEndBody dispatches on the flow end's type: call statements, rules, loops, End and Start. A ZEVA::TextStatement matches none of these branches, so nothing happens for it. A comment there says outright that text statements have no segment yet and are only labelled and joined. The cure is one more branch in the chain that calls a new CreateFlowEndBodyTextStatement. That function lives beside the other body builders and follows their pattern. It builds an Ifthenkom hanging off the label. The constraint is printed into the condition block and the owned assignments go into the then block. The normal jump goes in then and the ELSE jump goes in otherwise. It sets a "lastkom" link and reports errors 66 and 68, and an ELSE flow counts as allowed.

Edge cases: a statement with no constraint should leave only the then-branch in the output. A statement with no outgoing ELSE flow should print a bare return in its else branch. The test helper segment() must stop at "lastkom", or segments run into their neighbours. The CallFaults expectations then need updating, since the loose call gets its own segment. A TextStatements test should pin down the full body for one statement with a constraint, one without, and one with an ELSE flow.